The per-face caches of drawn glyphs and shaped runs each carry their own copy of the same idea: values kept at a face's current size, bounded by a byte budget, dropped all at once when the budget would be passed or the size changes. The two copies already differ in small ways, which makes them harder to trust and to change. The drawn-glyph record also repeats what the shared coverage type already describes, under other field names. Both caches should follow one set of rules, and a remembered glyph should simply be a coverage, with behaviour otherwise unchanged.

Today each face entry holds two hand-written caches. DrawnGlyphs maps a DrawnGlyphKey to a DrawnGlyph within a budget of 1 << 20 bytes, and refuses any glyph larger than kMaxGlyphBytes, a sixty-fourth of that. ShapedRuns maps the hash of a ShapedRunKey to a ShapedRun within 1 << 18 bytes. Both keep a byte count, clear the whole map when a new entry would pass the budget, and expose Clear so that a new size forgets everything. Apart from that the bookkeeping is written twice. RememberDrawnGlyph skips a key it already holds. RememberShapedRun edits the run in place through operator[] and subtracts the old run's bytes by recomputing them from its fields.

I am pulling the shared part into one small class template over key, value, hash and the byte bound. It has Find, which returns a pointer or null; Keep, which clears when the current bytes plus the new size would pass the bound, then inserts or assigns and adds the size; and Clear. The caller works out each value's size, because only the caller knows what a glyph or a run costs. The per-glyph limit stays at the call site as a free constant next to the budget, since it belongs only to drawn glyphs. I am using type aliases instead of two wrapper structs. That way, wherever Clear is called on a size change, it should still compile unchanged, though I will check those call sites.

DrawnGlyph has left, top, width, height and alpha. Coverage, which RasterizeText already returns, covers the same ground with x and y. So the header drops DrawnGlyph, includes the coverage header, and Known/RememberDrawnGlyph trade in Coverage. The renderer's GlyphImage alias becomes Coverage, and its uses of left and top become x and y, in CopySlot, in the offset by the base position and in the ink and compositing loops. The size counted becomes sizeof(Coverage) plus the alpha bytes. The header comment now states the corner convention, relative to the whole pixel of the pen position, since Coverage does not carry that meaning by itself.

For shaped runs I now build the ShapedRun whole: text, shaping, infos and positions in that order, with clusters shifted by textStart. Then I move it into Keep. That depends on ShapedRun being an aggregate with members in that order, which I still need to check where it is declared. KnownShapedRun keeps its Matches check after the hash lookup, so two keys of one hash still give a miss rather than the wrong run, and a later run replaces the earlier one under the same hash. The early return on an empty map goes away because Find on an empty map is already cheap.

Edge cases. A glyph over the per-glyph limit is never kept and is drawn afresh each time, as before. A transformed glyph is never looked up or remembered; that stays in the renderer. The drawn-glyph path no longer checks whether the key is already held. The renderer only remembers after a miss, so this probably changes nothing in practice. A run longer than kMaxRememberedRunUnits is still refused before anything is built.

Tests should check the following. Drawing the same upright text twice gives identical coverage, including position. A glyph over the per-glyph share is not cached. Filling past the budget empties the cache and the next lookup misses. A size change forgets both caches. Two shaped runs whose keys collide in hash never return each other's glyphs. Rasterized output must not shift by a pixel after the field rename.